After Find is triggered with Enter in the search text and finds a match, the focus stays in the search text. A later tap on the Find button then brings up the input panel, which shifts the bar out from under the stylus, so the tap presses nothing. A repeated Find by tap should work whether the first search came from Enter or from a tap.

In FindDialog::Search, a match sets haveMatch_, matchStart_ and matchEnd_, shows the text with view->ShowFoundText and docks the bar clear of the match. The page then takes the focus. When the bar is activated again, it gives the focus back to whatever control had it last. After a tap on Find, that control is the button. After Enter, it is the search text, and the focus there raises the input panel. The panel moves the bar while the stylus is still down, so the tap misses the button.

My fix is to move the focus to the Find button just before ShowFoundText, but only when the edit control has it and the button exists and is enabled. That way the bar restores the same focus a tap would have left. I do this only on a match. When nothing is found, the focus stays in the edit so the user can keep typing after answering the message. A test should check that Enter-found then tap-Find presses the button, that not-found leaves the focus in the edit, and that a disabled button is never given the focus.